The rules for what makes a file name acceptable live in several places. The report writer that names saved documents keeps its own list of characters it cannot use, its own trimming of leading and trailing blanks and dots, and its own 255-byte limit. The code that checks problem names keeps a second, slightly different copy of the same ideas. Likewise, the "\n\r" paragraph end is redefined in several report writers. These copies can drift apart silently. I want one shared definition of each, so that document names and problem names follow the same rules, and reports end their lines the same way.

Today `TFormWord::documentFileName` builds a document name from the problem's name. It replaces every character that `isUnsafeInFileName` rejects with an underscore. That function rejects control characters below 0x20, DEL, the set \ / : * ? " < > |, and any surrogate that is not half of a pair. The method then strips leading and trailing blanks and dots with `trimName`. It works out a byte budget from a local `MaxFileNameBytes` of 255, minus the tail, the extension and room for a " (9999)" copy mark. It chops characters until the UTF-8 form fits, never splitting a surrogate pair, and trims again. The problem-directory checks have their own `isForbidden`, `isControl` and a second 255 constant. Their control test uses `QChar::Other_Control`, so the two copies do not define "control" in quite the same way.

I am moving these rules into one storage-level unit that both callers include. It holds the byte limit, a per-position unsafety test that still needs the index (so the paired-surrogate rule survives), a reserved-character test, a control test, and the blank-and-dot trim. I could instead have the problem-directory code call into the report module, but storage should not depend on report. The problem-name validator also rejects names outright rather than repairing them, so it needs single-character predicates. The document namer needs the index-based test because a lone surrogate is only unsafe in context.

`documentFileName` must come out the same for the same input. That means replacing unpaired surrogates but keeping valid pairs, trimming both before and after the cut so a chop that ends on a blank or dot is cleaned up, and returning only the tail when nothing of the problem name is left. In the same pass I am giving `TFormWord` a static `endLine` returning "\n\r". The result reports and analysis report writers then stop defining their own, and the questionnaire's hard-coded "\n\r" strings go through it too. The analysis report's include of `ResultReports.h` then probably becomes unneeded, which I still need to confirm.

Tests should pin down a few things. `documentFileName` output should hold for names with reserved characters, control characters, lone and paired surrogates, leading dots and trailing blanks, and names long enough to be cut near a surrogate pair. The problem-name validator should still return the same messages for reserved characters, control characters and over-long names. `endLine` should return exactly "\n\r".